The S2 block decoder's tests do not cover two risky paths. The first is overlapping copies with short offsets. A copy whose offset is smaller than its length repeats its offset's pattern, and the decoder probably handles it with a fast unchecked path far from the buffer ends and a checked path near them. Nothing exercises the point where the checks begin. The second is damaged or truncated input. We want tests that show correct output at every distance from the end, and that a damaged block is either decoded to its declared length or refused without leaving partial output, with the sanitizer build able to catch any stray read or write.

The current tests in this file already check that DecodeBlock refuses a bad copy far from the ends and leaves the output string untouched. None of them sweep overlapping copies across offsets and lengths, and none of them vary how far a copy ends from the end of the output. That distance probably decides whether the decoder takes an unchecked wide-copy path or a careful byte-wise one. An off-by-one at the boundary would show up only for particular combinations of offset, length and tail, so spot tests can miss it.

For the first test I want a full grid. Offsets run 1 through 17, so both sides of 16 are covered, which is a likely word or vector stride. Lengths run 1 through 64. The tail of trailing literals includes 0, 1, and values around 16, 64 and 80, plus a large one. I'm guessing at where the checked region starts, so I cluster the values around plausible thresholds rather than claim an exact one. The head is the first `offset` characters of a distinct-character pattern, so a wrong source offset changes the output. The expected string is head plus Cycle(head, length) plus the tail. I also compare the CRC returned through the out parameter against Crc32c of the expected text, so the checksum is pinned together with the bytes.

Reads past the end matter as much as correctness. A std::string's buffer may have slack, and the input is usually a substring of something larger. So I copy each block into a std::vector<char> sized exactly to its bytes. That way ASan flags any over-read of the input. The output string is sized by the decoder to the decoded length, so an over-write also trips the sanitizer. I use a small helper for that copy and a comment on the output explaining why. I also need `<vector>` included.

For the second test I build one valid block that mixes literals, Copy1, Copy2 with offset 1, Copy4, a Repeat, and a short-offset copy at the very end. The literal text is drawn from a seeded mt19937, so the test is deterministic. First I assert the good block decodes. Then I generate every prefix truncation, and for each byte four single-bit and multi-bit flips. Each variant goes through the exact-size copy. The decoder may succeed on some of these, because a flipped literal byte is still valid. So the assertion is not "refused" but "consistent". On success, the output size must equal DecodedBlockLength of the same view, and the CRC must match the output. On failure, the output must be empty. That last check assumes the decoder clears its output on failure. The existing test checks that a failed decode leaves the previous contents unchanged ("kept"), so I need to confirm what the decoder does with output that starts empty.

These tests pin behaviour only. If either exposes an overrun under the sanitizer or a mismatch at a tail boundary, the decoder itself will need a fix. I'll run the sanitizer build to find out. I keep the tests free of assumptions about exact thresholds so they stay valid if the fast-path margin changes.